Two `readInput` tests, `RefusesALongFileUnread` and `CountsWithoutKeepingWhenThereIsNoText`, build their input through a stdio temporary file and then pass its underlying descriptor to a function that reads the raw descriptor. That mixes buffered stdio writes with unbuffered reads, so the tests depend on flushing and rewinding being done just right. They also look different from the rest of the file. I want these tests to set up their input the same plain-descriptor way as the others, so they stay reliable and easy to read.

Both tests currently call `std::tmpfile`, write with `std::fputs`, and hand `fileno(f)` to `readInput`. The first test calls `std::fflush` and then seeks the descriptor to offset 1. The second relies on `std::rewind` to flush and reposition. This works, but only because each test gets the stdio bookkeeping right by hand. The descriptor position and the `FILE` position are two separate views of one file. A later edit that drops a flush or reorders calls could leave bytes stuck in the stdio buffer. `readInput` would then see an empty or short file, and the test would fail for a reason unrelated to the behaviour it checks.

I'd rather use the descriptor-returning helper `fileWith`, which the other tests in this file probably already use; I still need to check that it exists and what offset it leaves. I assume it returns the descriptor positioned at the start. If so, `RefusesALongFileUnread` still needs its own `lseek` to offset 1, so that the read begins after the "x" and picks up "abc". The second test needs no repositioning. Cleanup becomes `close(fd)` instead of `std::fclose`. With stdio gone, the `<cstdio>` include can go too, as long as nothing else in the file still needs it; I need to confirm that.

The assertions must not move. In the first test, with `order` at INT32_MAX - 2, the call returns `INPUT_TOO_LONG` and leaves `order` and `head` untouched. With `order` at INT32_MAX - 3, it returns `INPUT_EOF` and the text is "abc". In the second test, with a null text, `order` ends at 11 and the list names are "abrcd". Keeping these checks exactly as they are is the point: only the way the input is prepared changes.